Every post of an edited record on SQLite currently writes the row and then reads it straight back. That costs an extra query per post, even where the database can only hold exactly what was just written. When nothing else can have touched the row, the post should skip that read. The record must still show whatever the database actually made of the write: values converted by a column's declared type, edits from another record set on the same connection, commits by other programs, and triggers, including ones created after the rows were read.

Today `RecordSet::postUpdate` always calls `updateAndRead`. That runs the UPDATE and then selects the row again by its key. The re-read is correct, since a trigger, a computed column or type affinity can leave the row different from what was posted. It is wasted work in the common case of a plain table edited by one program. Text binding in `SqliteProvider::bind` also pays for a copy: it builds a temporary UTF-8 array and binds it with `SQLITE_TRANSIENT`, so SQLite duplicates it again.

Skipping the read safely needs two answers. The first is whether anyone changed anything since the rows were read. I will answer that with a pair of counters: `sqlite3_total_changes64` for rows changed on this connection, and `PRAGMA data_version` for commits by other connections. I take this mark in `open()` before the query runs, so a commit during the read makes the rows untrusted, never trusted. After the update, the mark must show exactly one more own change and the same `others` value. Another record set writing on the same connection bumps the own count, and so probably does a trigger that touches rows, so the row is read again in both cases. If the pragma cannot be prepared or stepped, the mark comes back unknown rather than as an error, and the row is simply re-read.

The second answer is whether the database stores the values as given. The row counter cannot see affinity conversion, so `storesAsGiven` checks it directly. A table qualifies only if it has no trigger and is not a virtual table; I search both `sqlite_schema` and `sqlite_temp_schema` by name, case-insensitively. Through `pragma_table_xinfo`, none of its columns may be hidden or generated. Each column's affinity follows SQLite's own order of rules: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and Numeric for everything else. That last rule is why a column declared STRING turns "007" into 7. A double passes only for Real or Blob columns and never when it is NaN, which SQLite stores as NULL. Bool, Int and LongLong pass for Integer, Numeric or Blob columns. A string passes for Text or Blob columns and only if it is valid UTF-16, because a lone surrogate would come back replaced. NULL always passes. Any other value type, or a column the table does not list, means the row is re-read.

Querying the schema on every post would eat the saving, so I cache the result per table in `m_plainTables`. I clear that cache whenever the data_version value moves, since another program may have added a trigger, and whenever a statement run through `query()` is not read-only according to `sqlite3_stmt_readonly`. The second rule covers a `CREATE TEMP TRIGGER` issued on this very connection, which data_version does not see. An empty entry marks a table that is not plain, so it is not probed again. The prepared data_version statement joins `m_statements`; I still need to confirm it gets finalized with the others on close.

For the copy, `update` keeps its UTF-8 texts in `m_boundTexts` and binds them with `SQLITE_STATIC`. The vector is reserved to the full parameter count up front, because reallocating it would move the arrays SQLite points at. It is cleared only at the next update, and every parameter is rebound then. While I am at it, I turn off `SQLITE_CONFIG_MEMSTATUS` once, since nothing reads those statistics and they take a process-wide lock on every allocation. The call is only accepted before SQLite's first use, and a refusal is harmless.

The test should post with "Update Resync" set and then check each case that must still show. A STRING column must come back as "7". A second record set writing the same row must still show the first one's "Vienna". An external UPDATE between two posts must appear. A temp trigger created on the connection after the table was found plain must show its value.